The clipboard can only hold plain text today. Applications cannot put their own data on it under a name of their choosing, and they cannot copy or paste pictures. Copying a bitmap, or a custom graphic such as a vector drawing, between parts of an application, or out to other programs, therefore has no path.

The wanted outcome has three parts:
- Applications can declare named clipboard formats, check whether the clipboard holds one, and read or write raw bytes under it.
- Bitmaps go through the system's ordinary image slot, so other programs can paste them.
- Any graphic class can register how it saves and loads itself, so copy and paste keep its own format.

At present `TClipboard` can set text, report whether text is present, and clear. Each of these goes straight to `QGuiApplication::clipboard()` and its `QMimeData`. There is no idea of a named format, no byte-level access and no handling of graphics. Code that ports clipboard use based on format names and pictures has nothing to call. The gap is missing capability, not a bug in the text path.

I want a small registry inside the file. It holds a set of known format names, seeded with `SClipboardBitmapFormat`, plus a list of graphic registrations that pair a name with a `TClipboardGraphicFormat`. That struct carries the graphic class and save/load callbacks. `IsClipboardFormat` answers from the set, and `RegisterClipboardFormat` adds to it.

Custom formats need a MIME type. I could use the bare name, but names are free-form and may hold characters a MIME type can't. Instead I map each name to a private type, "application/x-kv-clip." followed by the percent-encoded name. This keeps our data apart from anything other programs put there, and it round-trips any name.

Bitmaps are the exception. They go through `setImageData` and `hasImage`, so an image copied elsewhere pastes in and ours pastes out. For that reason `AsBytes` and `SetAsBytes` refuse the bitmap name as well as unregistered names, throwing `SUnsupportedClipboardFormat`. Raw bytes under the bitmap name would mean nothing.

Graphic classes can't all be forced into a `QImage` without losing what makes them distinct, such as vector data. So a class registers its own serialiser. `RegisterClipboardGraphic` first unregisters any entry for the same class, so registering twice replaces rather than duplicates.

Finding the registration walks the picture's class ancestry from the most derived class upward. The nearest registered ancestor wins, so a subclass of a registered graphic is still handled.

`Assign` tries that lookup first. If no class in the ancestry is registered, it falls back to treating a `TBitmap` as an image, and anything else throws.

On `Assign` I clear the clipboard before calling `Save`. If the saver declines, the clipboard ends up empty rather than still holding stale content that looks current.

`GetGraphic` reads the registered format's bytes into a `TMemoryStream`, rewinds it and hands it to `Load`. It returns false when the clipboard lacks that format. A bitmap reads the image data back through `SetImage`. `HasFormat` returns false, rather than throwing, for unknown names or an empty clipboard, since it is a query. `AsBytes` returns an empty string when there is no mime data at all.

Beyond this file, the header has to declare the following:
- `TClipboardGraphicFormat`
- the registry functions
- the new `TClipboard` members
- `SClipboardBitmapFormat`

The `SUnsupportedClipboardFormat` message has to exist among the resource strings. The `TClassInfo` and `ClassParent` use needs a check against the class-info API. I also rely on `TBitmap::Image()` and `SetImage`, and on `TMemoryStream::Memory()`, which still need a look to confirm their exact signatures.

Tests should pin down the following:
- a byte round-trip under a registered name
- `HasFormat` false for unregistered names and true after setting
- the exception for unknown names and for the bitmap name via bytes
- a bitmap round-trip through the image slot
- a subclass of a registered graphic using its parent's saver
- re-registering replacing the old callbacks
- unregistering falling back to bitmap handling or throwing
- a saver that returns false leaving the clipboard empty